The play and eval subcommands each work out for themselves which scene frames or time to use and how to report a bad range: --from after --to, a cache with no samples, frames outside the scene's time range. Each copy has its own messages and checks, and they can drift apart. I want one consistent behaviour and wording for these checks across the commands that take frames or a time.

Today RunPlay does the whole job inline. It rejects --from after --to before opening anything. It asks session.CacheFrameRange for the cache's first and last frames and fails when the cache has no samples unless both --from and --to are given. It fills in whichever bound was not given from the cache and rejects an empty range. Then it converts both frames with FrameToTime and reports frames outside the scene's time range. RunEval has its own version of this for --time and --frame. The wording and exit codes already differ in small ways: an empty cache gives kExitFailure, while the other problems give kExitUsage. I'd rather move all of this into ResolveFrameRange, which takes the command name and a verb such as "play" for the messages, and into ResolveSceneTime for eval, so every command says the same thing. A shared helper fits better than copying the play logic into each caller.

The helper has to keep the checks play makes today, and it has to keep the exit-code split too. RunPlay returns whatever code comes back. Once the helper returns kExitOk, the range is valid and both frames convert, so the later FrameToTime calls can drop their error handling. A test should pin down each case: --from after --to, an empty cache with and without both bounds, one missing bound taken from the cache, and out-of-range frames. Each should give the same message and exit code as before.